The logging sources do not follow one consistent style. Some lines run past the project's line width, trailing comments are spaced differently from file to file, and short one-line functions sit beside multi-line ones. I want every logging file to match a single agreed layout that a formatter can check, so that style noise stops showing up in real changes. Behaviour and log output must stay exactly the same.

In this file nothing needs to change in behaviour. `LogDataLine` builds the record prefix with one long `snprintf` call whose arguments run past the line width. The anonymous-namespace closer and the two trailing comments in `LogData` (on `LogLockTake()` and on `fresh`) use two spaces before `//`. The rule I am applying is one space before trailing comments, a fixed column limit, and no short functions collapsed onto one line. The other logging files get the same treatment: `LogSetClock`, `LogBufferLimit`, `LogLockHeld`, `LogWanted` and `LogTag` each move onto several lines, and long conditions and `snprintf` calls are wrapped. I would rather run the formatter over all the logging files at once than hand-edit a few lines. The formatter probably needs its settings tightened, so that a later run does not undo the layout. Doing every file in one go means one noisy change instead of many small ones spread over later work.

The edge case to watch is that wrapping touches only whitespace and never a string literal. The format string and the field order of the `snprintf` arguments must stay byte for byte the same, and `LogLockTake()` must stay in the same place inside `LogData`, because the lock is meant to cover the whole dump. A test should confirm that the output is unchanged. The existing logging tests, including the `LogData` hex-dump lines and the loss-warning record, should still produce identical output, and a formatter check run over the logging files should report no changes.